Traffic events printed as JSON already have DEL and C1 controls escaped before they reach the terminal. Invisible format characters, such as bidirectional overrides and zero-width marks, pass through raw, so a received line can rearrange or hide what the user sees. Those need escaping too.

Right now TrafficPrinter::PrintJson serializes the event object compactly. It then walks the text backwards and replaces every code unit from 0x7F to 0x9F with a \u escape before writing through Console::Out. The loop only covers DEL and the C1 range. Unicode format characters, which a terminal also acts on visually, go out untouched. I could widen the range check in place, but the same escaping is probably wanted anywhere JSON reaches the console. So I'm moving it into a Console::OutJson routine that takes the serialized text and handles DEL, C1 and format characters in one place. PrintJson then just builds the string, appends the newline and hands it over. The comment changes to name format characters.

OutJson has to leave ordinary text and the trailing newline alone. It must escape inside string values without breaking the JSON structure. Characters outside the BMP may need surrogate-aware handling, so that deserves a look. A test should feed fields containing U+007F, U+009F, a bidi override like U+202E and a zero-width character. It should check each comes out as a \u escape while plain ASCII and the newline are unchanged. It should also check the output still parses as JSON and decodes back to the original strings.